For dies whose profile closes at the end, the routine that picks the starting distance for the cavity integration can go too close to the end. There the area squared leaves the range of doubles and the error estimate turns to inf or NaN. The search then returns a meaningless distance, or one so small the integration breaks down. The start point should always stay in a representable range and the search should cope with non-finite estimates.

StartDistance starts at sMax and keeps halving or shrinking s using a local power-law exponent. It stops when error(s) is no longer above target, after at most 60 attempts. The exit test is !(e1 > target), so a NaN e1 counts as success and comes back as the answer. An inf e2, or a zero or NaN one, gives a garbage exponent or falls back to 1.0. When the profile closes at the end, the area near s = 0 scales like EntranceArea·(s/Length)^TaperFactor, so A² underflows or overflows once s is tiny, and the estimate goes non-finite. I want a floor sMin: the s where that area power law reaches about 1e-150, so its square stays near 1e-300. On top of that I keep an absolute floor of 1e-200·Length, which also covers profiles that do not close.

The loop runs only while s > sMin and returns max(s, sMin). The success test becomes e1 <= target, so NaN no longer passes. When e1 or e2 is not finite or e2 is not positive, I just shrink s by 1e3 and try again rather than trusting a bogus exponent. The clamp on the exponent stays as it is. Tests should cover a steep taper, where the result must never fall below the floor and must be finite, and a normal profile, where the chosen distance should not change.